Converting a downloaded picture can use huge amounts of memory before the size limit is ever applied. The limit on side length and pixel count is checked only after the imaging decoder has opened the file, and some decoders (Wine's, for example) decode the whole picture on opening. A small file that claims enormous dimensions can therefore make us allocate gigabytes. Pictures claiming too large a size should be rejected as too large without being decoded. A download that never arrived should fail as unreadable straight away. Pixel copying should also use less memory per band.

Right now Convert validates its arguments, deletes any stale converted picture, then widens the download path, initialises COM and hands the file to the imaging component. The kMaxSide and kMaxPixels limits exist, but they can only be applied once the decoder reports a size. With decoders that decode everything on opening, that is too late: the memory is already spent. A missing download also goes all the way into COM before failing, which is wasted work for a fetch that simply failed.

My plan is to read the size the file's own header claims, before the decoder ever sees the file, and reject it early when it is too large. I will keep the existing post-open check as it is. The header claim is only a pre-filter, and when no claim can be read, Convert simply falls through to the current path. I am not going to write a decoder. Reading a few bytes is enough for the common formats. PNG carries width and height big-endian at offsets 16 and 20, inside IHDR. GIF has little-endian 16-bit logical screen dimensions at offset 6. BMP stores the header size at offset 14: 12 means the old core header with 16-bit fields, and otherwise the fields are 32-bit with a signed height, where a negative value means top-down, so I take its magnitude. JPEG needs a walk through its markers, because the frame header can come after any number of application segments.

The JPEG walk has the most edge cases. Fill bytes (FF FF) advance by one. TEM, the RST markers and SOI have no length and advance by two. EOI or SOS mean there was no frame header, so I give up. The SOF markers are C0 through CF, except C4 (DHT), C8 (JPG) and CC (DAC), which share that range but are not frames. Their height comes before their width, at offsets 5 and 7 from the marker. Any other segment is skipped using its big-endian length. I cap the walk at 4096 segments so a looping or odd file cannot keep it going, and any short read ends it with no claim.

I will read with a small helper that seeks and calls ReadFile, returning 0 on failure so that truncated files just yield no claim. The size test itself checks each side first and then the product. Since both values come from at most 32-bit fields, the product fits in 64 bits. A too-large claim throws ConvertError with kMclTooLarge, and a missing file throws kMclUnreadable with "no such file". Both happen after the stale picture is deleted, so nothing old is left behind either way.

Separately, I am dropping kBandBytes from 4 MiB to 64 KiB. Small bands stay in the cache instead of touching fresh pages on each fetch. I still need to look at how bands are computed from this constant, to be sure a row wider than 64 KiB still gets at least one row per band.

Tests should cover crafted PNG, GIF, BMP (core and info headers, negative height) and JPEG files. Each should claim dimensions over kMaxSide, or over kMaxPixels in total, and each should come back as too large without being decoded. A JPEG with APPn segments before its SOF should be covered, as should files truncated mid-header, which should fall through to the normal path. A missing download path should give the unreadable error, and an ordinary picture should still convert unchanged.